When an administrator edits a checked field in the property pane and then clicks a tab of the tree/grid control, or runs a menu command that does not take focus, the window changes what it shows without checking the edit first. A refused value can then slip through, or the newly shown content can be taken for an edit. The field should be checked as if focus had left it. If the check refuses the value, the command should stop and focus should stay in the field. The tree/grid tab bar needs this behaviour.

Today FieldValidation only checks a control from its event filter when that control loses focus. It copies the handler, runs it through guarded with the prompts, and puts focus back if the handler sets cancel. A tab bar press or a menu item does not move focus, so nothing runs the check. I'll add a public leaveFocusedControl(next) that frmMain calls from an event filter on TabTreeGrid's tab bar. It fires on a left press on a tab that is not the current one. When the call returns false, the filter eats the press.

Refusal has to mean more than cancel. A handler that only shows a message box is also refusing. So I'll pull the guarded call into a refuses helper that compares m_prompts.messagesShown() before and after. The focus widget may be a child of the watched control, such as the line edit of an editable list, so I'll walk up the parents until I find a watched control. I'll return true when the walk finds nothing, when the watch's context is gone, or when m_busy is set. After a message box has taken focus, it has to come back to the control, and a QPointer covers the control being destroyed meanwhile. On success, focus moves to next, or the control is cleared. m_busy stays set while that happens so the move does not trigger a second check. Tests should click a tab with a refused edit and assert the tab does not change and focus stays in the field. The shared click helpers move into the fixture.